Uploads to storage can hang when the connection goes silent. Today the only limits are the connect timeout and a fixed total timeout, so a long upload must either get a huge total limit or be cut off mid-progress. A stalled transfer should fail after a set idle period, while a slow transfer that still moves data keeps going.

Right now http_send sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the request, and nothing else limits the transfer. For a large body_file upload the total limit is the wrong tool: it bounds the whole duration and says nothing about progress. libcurl's low-speed pair fits the need. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at the stall period, the transfer aborts once less than a byte per second moves for that many seconds. I'd rather use that than a progress callback with my own clock. Because the option is optional and only applied when set, every existing caller behaves as before.

LOW_SPEED_TIME takes whole seconds, so I convert the milliseconds, which truncates. I clamp the result to at least 1, because zero would turn the check off. The HttpRequest field documents that rounding, and storage_put has to pass timeouts.stall through. A test should check that a server which stops answering mid-transfer makes the call fail with a network error within about the stall time, and that a slow but steady transfer still finishes.